When a drive refresh or a reload finishes, the drive tree window can freeze briefly on a busy machine, sometimes for more than a tenth of a second. The low-priority background worker has already handed over its results, but the window still waits for it to exit. The view should update promptly and stay responsive while the worker winds down.

Right now FinishRefresh and FinishReload call JoinWorker straight away. The worker reports its result just before it returns. Because it runs at low priority, a loaded machine may not give it a processor again for some time, so the GUI thread sits blocked in the join until the worker is scheduled and exits. The data is already in hand, but the UI cannot move. I don't want to raise the worker's priority, because a low-priority worker is the whole point of the design. I also don't want to drop the join, which would leave a live thread behind. Instead, if worker_ is still Running(), I reschedule the same handler with QTimer::singleShot after 2 ms, capturing inventory, cause and reselectText, and return. Once the thread has really left, JoinWorker returns at once. I need to include QTimer for this.

A few edge cases need care. The lambda captures this with the view as context, so the timer dies with the view. refreshRunning_ and reloadRunning_ stay true while a retry is pending, which probably still blocks overlapping starts, but I should check that. The same pattern is going into the other views with their own workers. A test should check that finishing with a slow-exiting worker never blocks the event loop and that the handler runs exactly once after the worker stops.